When a column is read under a verdict whose format is a numeric family, every value is scored from scratch, even though most values in a column land on the same few scores. The score for each value should be reused where possible. Large columns would then read faster, and the scores must stay bit-for-bit the same as today.

Today VerdictReader's score_integer and score_text call family_score afresh for every row. It rebuilds the whole component set and the weighted sum each time. In a column read by its verdict, the instant-dependent components are usually all at their maximum. Those are the window, magnitude, epoch distance and era. Once they are maxed, the score is decided only by the digit-driven components: granularity, sentinel, resolution and structure. So I can memoize the score by those four values. A small fixed table is enough. If the key matches, I return the stored score with the new instant. I skip the memo whenever a context component is present, and whenever any instant component falls short of the maximum. That keeps the result identical to family_score.

The memo has mutable state, so I keep one per chunk's thread. read_chunk_rows creates it and passes it down into verdict_rows. That means overloads taking the memo, plus a way to build one from the reader. A test should compare memoized and direct scores exactly over mixed values, including out-of-window values and identifier-epoch values.